The LFO panels can only set a free rate. The plug-in can also follow the host's tempo, but the UI has no way to choose Free, Song or Tempo sync per LFO, and no way to pick the note value of a cycle. I want each LFO panel to offer a sync switch. In Tempo, the rate knob's place should show the cycle instead. Wheel and drag on it should step through the musical note values, from 1/32 up to 16 whole notes, landing exactly on each one. A host-set sync or cycle value should show the same way.

Today the knob code deals only with the sounding controls. Thirteen ports get a knob, and every knob is continuous: drag and wheel move it on a linear or log position and write whatever float results. The plug-in already has a sync port and a cycle port per shake LFO. The other tests set them, and the controls table gives them the roles MORVANE_ROLE_SYNC and MORVANE_ROLE_CYCLE. The UI has no way to reach them. A cycle is a note value in quarter notes, and a continuous knob would leave it on something like 5 quarters, which is not a note at all. So the cycle needs its own kind of knob that moves in steps.

My plan is that a sync port never gets a knob. It is driven by a switch of segments drawn under the panel title. The cycle is a knob, but it shares the rate's place, and only one of the two is shown at a time. Which one depends on the sync value as the plug-in reads it. Anything below 1.5 counts as Free or Song and shows the rate, and 1.5 and above counts as Tempo and shows the cycle. That split covers 1.49, 1.5 and 7.0 too, not just the exact values. It also has to be per LFO, so switching one LFO to Tempo leaves another LFO's knob shown. I would rather keep both controls in the layout at the same spot than compute a single shared knob. That way hit testing and drawing just ask whether a control is shown, and so morvane_layout_knob_at needs the control values to answer.

For the stepped behaviour I keep one table of twenty note values, shortest first. Each wheel notch moves to the next value up or down and is its own gesture: touch, write, touch, all on the cycle port. At either end of the table the press does nothing and reports that, so a loop of notches stops. From a value between two entries, such as 5, down goes to 4 and up goes to 6, rather than first snapping to the nearest one. The fine modifier changes nothing for a stepped knob, since a step cannot be finer.

Dragging maps vertical travel onto the nineteen steps and rounds to the nearest one. It writes only when the step changes, so slow 2-pixel moves pass every note value once and in order, never skipping and never repeating. Once the drag runs past the top, the reference follows the pointer. Coming back 80 px then goes back 0.4 of the 19 steps, 7.6, which lands on the twelfth value (index 11). The whole drag stays one gesture on the cycle port.

Outside the knob code, the layout needs a switch row per LFO and a tempo box in the partials header, and BAND_H grows to fit them. The legend has to end before the tempo box. The UI's port-event handling must take sync and cycle values from their ports and ignore floats on the audio and atom ports in between, or a 2.0 there could light a switch.

The tests should pin down several things. Sync is never a shown knob, and the rate/cycle choice follows the sync value around 1.5. The wheel walks the full table exactly, with three events per notch, and rounds correctly from between two values. A drag writes each value once, then the expected step on the way back. The values array in the recorder is indexed by row, so I'll label that.